Placing a JPEG picture in a PDF copies its whole file bytes into the image stream, and saving the file copies those bytes again into one large output buffer. Large photos mean several full copies in memory at once. Embedding and saving should reuse the picture's own bytes instead.

Right now TPdfJpegImage::CreateImage assigns jpeg->Bytes() into image->Data(), which makes a private string copy of the JPEG file. The picture's Bytes() is becoming a shared-bytes handle, so the stream can hold that handle through SetSharedData and not copy at all. TPdfStream::Data() still gives a mutable string, but it now turns shared bytes into owned ones first. That means any caller that only reads must not go through Data(), or it quietly brings back the copy. SameImage compares a.Data() with b.Data() only to check equality, so I'll switch it to DataView(), which reads either the shared or the owned bytes.

Anything else that reads stream data through Data() is worth a look for the same reason. Tests should pin down the following. A JPEG image still writes byte-identical stream contents with the right Length. Two images built from the same picture are still treated as the same by SameImage. Editing Data() after SetSharedData leaves the picture's bytes unchanged.